The stage-timing tool calls the driver's stages one by one. CREATE_CIF_VORLANE is gaining a second form that takes figures counted ahead of time, and the tool must still build and time that stage. Its notes should also explain that the driver now overlaps some stages, while the tool times each stage alone.

Today `stages()` passes each stage function by name into a `std::function<void(run::RunState&)>`. Once the output header declares a second `CREATE_CIF_VORLANE` overload, that name no longer refers to a single function. `std::function`'s templated constructor cannot choose between the overloads, so this entry stops compiling. I could `static_cast` to the one-argument pointer type. I prefer a small lambda that calls `CREATE_CIF_VORLANE(rs)`, because it reads plainly and keeps the tool on the form that counts the figures itself. That means the timing still includes the counting. The other entries are not overloaded. `compute_run_statistics` stays a whole function that now wraps `run_statistics` and `keep_run_statistics`, so those entries can stay as they are.

The comment above the list should say that the driver works out the statistics and the CIF's figures on a second thread while the R table, the listing and the output are written, but the tool times each stage in turn. A check should confirm that the tool builds and that the stage names and their order are unchanged.